When I open a page that sits in a subfolder, the Site panel scans only that subfolder, and I have to set the real site folder myself. The panel should propose the whole site: the highest folder above the page that still holds pages, but never my home folder or the filesystem root. I also want to pick or type the folder right in the panel, with an access key, and have my choice remembered for that page folder. A few rough edges also need fixing:

- The form count should sit beside the folder.
- The File column should show the full path on hover.
- Applying with nothing edited should say so.
- F2 on a column that can't be edited should name the editable ones.
- F9 should move the keys into an already shown panel, and hide the panel when pressed from inside it.

Today, opening a page sets the panel's folder to the page's own folder. Opening shop/shirts.html scans only shop, and the user has to move up to the site by hand. The panel then keeps that folder for other pages inside it. The folder appears in a read-only QLabel named siteFolder, followed by ": 6 forms on 3 pages". Nothing there can be typed into or chosen from, and it has no access key. Even a page reached through a symlinked folder lands on link/shop instead of the link itself.

The fix has two parts, which I'll keep in the scan-job code, away from the widget, so a plain test can call them with a fake check.
- One lists the choices: the page folder and each parent in turn. The list stops at home when the page lies under home, and otherwise at the root.
- The other climbs from index 0 while the next folder up holds pages, but never onto the last choice. Scanning all of home or / would pull in far more than the site.

The "holds pages" check looks only at files directly in the folder, matched against the default page extensions case-insensitively. Recursing would be slow and would make every ancestor qualify. I prefer this to a fixed number of levels up or a marker file: it follows how sites are actually laid out.

The edge cases belong in the table test:
- A folder without pages between the page and the site stops the climb at the page's own folder.
- The page folder equal to home yields just home.
- /srv/www/shop with pages all the way up gets /srv, never /.
- /hx must not count as under /h, so the prefix test needs a trailing slash.

The fixture also points HOME at the scratch directory. Otherwise the real folders above it would be climbed during tests, and the proposal would depend on the machine.

For the UI, the label becomes an editable QComboBox, still named siteFolder, with a "F&older:" buddy label so Alt+O reaches it. The insert policy is NoInsert, and the choices are the list above. The count moves to its own siteSummary label, which now reads just "6 forms on 3 pages". Picking an entry, or pressing Return on typed text, rescans. A typed path that is not a folder leaves the folder unchanged and puts "… is not a folder." in the status bar. A folder chosen through the combo is remembered for that page folder, so another page in shop goes back to shop. Open Folder… must also update the combo's text.

Smaller items:
- The File column may shorten its text, so the model needs the scanned folder. startRows takes it and stores it, and the tooltip returns the native-separator full path.
- applyChanges with nothing edited returns false and says "No price, name or part number was edited."
- F2 on a non-editable column says "Only the Name, Part No and Price columns can be edited here." and leaves focus in the table.
- Both messages should clear as soon as something is edited, so the model emits an edited signal from setData.

F9 today only acts when the panel is shown: place, raise, activate, focus the table. If the panel is already visible but focus is in the page, F9 simply hides it, which is the wrong way round. I'll filter the toggle action's events so that case gives the panel the keys instead, and put the show-and-focus steps in one helper. When the panel hides, focus returns to the text edit.

The key test presses F9 from the page, expecting the panel visible with the table focused. It presses F9 again, expecting the panel hidden and the editor focused. The other tests should cover the proposal, the remembered choice, the rejected path, the symlink case now expecting the link itself, the tooltip, and both status messages.